The CLI's settings parsers each carry their own copy of a case-insensitive name comparison. The mouse key settings have one, the LED panel settings have one, and the mouse mode lookup writes it out inline. The copies are nearly identical, and the project already has a case-insensitive suffix check in its common file-name helpers. I'd like one shared comparison used everywhere, so that matching values typed by users behaves the same in every setting and any fix lands in one place.

In the mouse key settings file, `sameIgnoringCase` checks the sizes first and then calls `std::equal` with `tolower` on unsigned chars. The LED panel file's `sameName` uses the four-iterator `std::equal`, which also fails on a length mismatch, so the two agree. The mouse mode lookup inlines the same lambda, and `endsWithIgnoringCase` in the common file-name helpers repeats it again. I'll add `equalsIgnoringCase(std::string_view, std::string_view)` next to `endsWithIgnoringCase`, declare it in the FileNames header and implement it with the four-iterator `std::equal`, which covers the length check. `endsWithIgnoringCase` then becomes a size guard plus `equalsIgnoringCase` on the matching tail substring. Moving it into the common helpers avoids making a new header for one function. Each CLI file then includes "common/FileNames.h", drops `<cctype>`, and calls the shared function.

In `mouseKeyTarget`, the macro check compares the first `MacroValuePrefix.size()` characters of the value with "macro:". `substr` clamps when the value is shorter, and the length-aware comparison then returns false, so short values still fall through to the function-table lookup. A test should cover mixed-case matches like "MACRO:" and "Macro:x", a value shorter than the prefix, and an unknown name that still gets the usage error. It should also check that `endsWithIgnoringCase` still returns false when the tail is longer than the text and still handles an empty tail.